The SMC tool works out which hardware it is talking to by comparing the raw hardware string ("linux", "sim", or a "sim:"-prefixed path) in more than one place. That makes the parsing rules fragile and easy to get inconsistent. Make the choice between real applesmc and a simulated machine, and its sysfs root or machine file, be decided once and used everywhere without changing behaviour.

Today makeDriver and noSmc each look at options.hardware directly. makeDriver treats "linux" as the real ApplesmcDriver rooted at options.sysfsRoot. Anything else is assumed to be a simulator: plain "sim" maps to defaultMachineFile(), and any other value has its first four characters stripped to get a path. noSmc repeats the "linux" comparison to pick its error text. The substr(4) quietly assumes a "sim:" prefix and never checks it. Each new caller would have to copy these rules.

I'm switching both functions to a resolved options.machine value. It answers simulated(), and it carries sysfsRoot for real hardware and an already-resolved machineFile for simulation, so the default-file case and prefix stripping happen where the option is parsed. Both error messages stay word for word the same. The option parser and SmcToolOptions still need updating to fill machine in, and other uses of hardware and sysfsRoot need a look. Tests should check that "sim" resolves to the default machine file, that "sim:<path>" resolves to that path, and that "linux" keeps the sysfs root.